Every module's go loop repeats the same handling of the SykGo decisions other than SYK_STANDARD: pass, pause, and unknown values. The copies have drifted in how they report an unknown value. I want one shared behaviour so that all modules act alike and a fix lands once.

Right now this module's Go switches on SykGo. SYK_PASS calls SykPass. SYK_PAUSE returns SykStatus. Any other value calls SycTraceWhere with the file-local kSource and __LINE__, then SycTrace with "Unknown SykGo return value \n", then SykEnd(t, 48). The wininput and waveout modules already report through SYC_REPORT instead, so the copies disagree. I'll add a scheduler helper, SykOtherDecision. It passes or ends the stream and returns false, or it returns true on pause with the status written out. I keep SYK_STANDARD in each module, because it is the only case that really differs. I bind the decision in the switch initializer so the default branch can hand it over.

Once that is in place, kSource has no use left here or in the app and rgl modules, so it goes. One other module whose loop I change also refers to kSource. Whether it still defines it, and whether anything else uses it, needs a look. The header comment that describes the loop also needs rewriting. Tests should pin down three things. A pass keeps looping. A pause returns exactly SykStatus. An unknown decision ends the stream with 48 and is reported at SYC_TRACE_PERTE.